Several report test fixtures carry their own copies of the same setup code. Each builds an A4 report in native units with 100 (0.1 mm) margins, points the only printer at a PDF printer writing into a temp folder, and lists the PDFs that come out. The composite-report tests have one copy, the rich-text and preview tests have others, and new rich-text work (PDF printing checks and a twenty-page benchmark) needs the same things again. The setup should be written once and shared, so every test and benchmark builds its reports and PDF printer the same way.

In the composite test, `AddReport` creates a `TBandRep` with new. Then it sets native units, A4 paper and a margin of 100 on each of the four sides by itself. `UsePdfPrinter` builds a `PdfPrinterProfile` with the output folder, installs it as the only profile, refreshes the printer, selects index 0 and resets the device mode. `Pdfs` walks the temp folder for `.pdf` files. The rich-text and preview fixtures repeat this code almost word for word. Copies like these drift apart over time, and the coming rich-text PDF test and the benchmark would add more of them.

The shared test support header already holds reference helpers. I put a report factory there, with the margin as a parameter that defaults to 100, along with the PDF printer setup and the PDF listing, each taking the folder as a plain string. In this file I keep `UsePdfPrinter` and `Pdfs` as thin wrappers over `folder.path()`. That way the many call sites in the composite tests stay as they are. The factory leaves the parent unset, so `AddReport` still calls `SetParent(Form.get())` and keeps choosing between the given owner and `Form` as before. The benchmark owns its report through a bare `TComponent`, so the helper must not assume a form.

The behaviour must not change. The margins stay at 100, the printer index stays at 0, and the listing still filters on the `.pdf` extension. The file has to include the support header. The existing composite tests are what I rely on here: they should still pass unchanged, produce the same page counts and write the same PDF files.